The supplier ("our company") dialog declares its own private table of eight keys, with their captions and the data members they map to. The customer section and the [Firma] section each do the same. So one partner's key order and captions are written out in several places, and they can drift apart. The supplier dialog should take its keys, captions and field order from one shared description of the partner fields. It should behave exactly as it does today. An empty stored text still shows the factory value, and Data() still gives back the edited texts.

At present TNaseDef's constructor walks a local kPole array of eight entries (NasNazev to NaseStranka). Each entry holds a key name, a Polish caption and a pointer to a TQMData member. For each one it builds a PoleEditu with the caption, sets MaskaPSC when the member is PSC, and fills the text from quilmar_.QMData, or from Tovarni() when the stored string is empty. Data() then copies pole_[i].Text back by index. The PoleDodavatele enum sits in the header and has to match this array's order by hand. The other partner modules keep parallel arrays of their own, and that duplication is the real problem.

I'll use the shared kKliceDodavatele from partners/KlicePartneru.h, which the other partner files are moving to as well. I'll keep the factory fallback separate from building the fields. First I copy QMData into a local TQMData and fill any empty member from Tovarni(). Then I let PoleZKlicu build pole_ from that copy, and let TextyZPoli write the edited texts back in Data(). I could instead have given the shared key type a fallback hook, but then a dialog-only concern would live in the shared table. Pre-filling a copy keeps the shared helpers generic. The PSC mask, captions and order must now come from the shared entries, and I need to check that PoleZKlicu sets MaskaPSC for PSC the way the old code did. The enum moves out of UNaseDef.h into the shared header, so Nastav's indexing has to keep working against it.

A test should check five things: the captions and keys in order, the PSC mask on the third field only, the factory text for empty stored fields, the stored text otherwise, and that Data() after Nastav returns exactly the edited values member by member.